Two source files each have their own private copy of the routine that maps a single hexadecimal digit to its value. One copy is used by the integer parser and the other by the hex-field-to-decimal conversion. The copies take different argument types but do the same thing. We want one shared, declared helper so both places stay in step and other code can reuse it.

Right now the integer-parsing file has a hexDigit(QChar) in an anonymous namespace, and TryStrToInt calls it when parsing hex input. The other file has its own hexDigit(char16_t) in its anonymous namespace, and HexFieldToDecimal calls it with c.unicode(). Both accept 0–9, a–f and A–F, and both return -1 for anything else. So there is no bug, only duplication. I'll move the logic into one public HexDigitValue(QChar) in the parsing file, define it after StrToInt, and declare it in the header next to TryStrToInt with a short comment. TryStrToInt can call it before its definition because the header declares it. The other file then drops its local copy and calls HexDigitValue(c) directly. That probably means it needs to include the header, which I still need to check.

I'm choosing the QChar signature over the char16_t one because both callers already have a QChar in hand. This removes the c.unicode() call at the second site. The anonymous namespace in the parsing file ends up empty. I'll leave it as an empty placeholder rather than delete it. A test should check that HexDigitValue returns the right value for every digit and both letter cases. It should also return -1 for 'g', 'G' and characters just outside each range, such as '/', ':', '@', '`'. Hex parsing in TryStrToInt and HexFieldToDecimal should behave exactly as before.